The trace list in the profile window does far more than list traces. It writes trace files itself, links a recorded additional trace to its main trace, recalculates and re-evaluates parameters, and applies median settings and consoles directly to traces. As a result, trace changes happen in two places, the list and the window, and they can disagree. The list should only show entries and pass on what the user asks for: a cut-off, a console, removing an additional trace, a fresh evaluation. The window's processing side should carry those requests out in one place.

Today the list reaches into traces from several directions. It holds a parameterArgs of its own and has recalculateAllParameters, recalculateIfAny, reevaluateParameters, reevaluateDpOf and setMedianFilter. Through rewriteTraceFile it writes a family's native file whenever an additional trace is removed or a filter changes. In addAdditionalTrace it calls main->addAdditionalTrace for a recorded child. setTraceConsole both sets the five probe values and rewrites the file. The window meanwhile builds traces, chains and autosave itself. So the same trace can be changed from the list and from the window, and the list needs the file writer, the reader and the parameter catalogue to do it.

The fix I want is a single owner of trace changes. The window gets a trace road that creates traces, links additional ones, evaluates parameters and writes files. The list becomes a view that emits requests. Choosing another cut-off emits cutOffChosen. A console goes out as consoleChosen with a toFile flag: applyCurrentConsoleToCheckedTraces asks for the file as well, while setTraceConsole only asks for the values in memory. Removing an additional trace emits additionalTraceRemoved so the road can rewrite the main trace's file without it, and traceDeleted follows. refresh just emits recalculateTrace and keeps handling the sensor-test mode. I could have kept the file writing in the list and only moved the parameter work, but then the list would still own file state, and the family-file rule (never write a child alone) would live apart from the code that knows the family.

Because the road can now drop traces on its own, for instance when a read fails or a join replaces sources, the list needs a quiet way to lose an entry. I'm adding forgetTrace(id) for that. It collects the entry and, for a main entry, its children, and removes each id from traces. If any of them was selectedTrace, it clears selectedTrace. It then takes the item out of its parent or the top level, deletes it, and hides the trace info when nothing is selected. It must not emit traceDeleted, since the window already knows. An unknown id simply returns.

Numbering of "Доп. трасса n" changes too. nextAdditionalNumber used to scan the siblings with a regular expression and return one above the largest number found. That means removing the last child frees its number for reuse. I'd rather keep the largest number given so far on the parent item under a user role, so numbers are never given twice and naming a child doesn't walk its siblings. The parent is no longer const. I'm wrapping the insertion of the child in a QSignalBlocker on the tree so tracesListItemChanged doesn't read it as a check change. The setData for the counter happens before that block, so I still need to confirm that tracesListItemChanged ignores changes that aren't to the check state.

fillParameters should read the values the road left in trace->parameterResults rather than evaluating anything itself. fillSelectedParameters lets the window refill the table when the road announces new values for the selected trace. The ParameterCatalogue include goes from the header along with parameterArgs. The window's own createTrace logic for PROFILE versus ADDITIONAL_TRACE and the contour calibration probably moves into the road, and the window's wiring must connect the new signals.

The tests should pin down the following. Removing an additional trace emits the request for its family file and then traceDeleted, and nothing is written by the list. A cut-off request is offered for profile traces only. Consoles are asked for checked contour traces. The parameter table shows what the evaluation stored. The median re-evaluation test no longer belongs to the list. Checks that a recorded child was linked by the list itself have to go, since its main trace has taken it before the list hears of it.